The storm test suite and the consistency fuzzer each keep their own private vocabulary of player actions. One is an enum of kinds with a value, the other an enum of acts. Each also has its own dice, its own shrinker and its own way of printing a reproduction. That is duplicated work, and the two can drift apart from the game's real act types. I want the storm tests to speak in the game's own act types, plus a few test-only steps such as waiting or pointing. The storm tests should then use a shared shrinker and printer, so that a reproduction prints as code that can be pasted straight into a regression test.

Today the storm test builds a list of homegrown `Action` values, each a `Kind` plus an integer. It plays the list with `Play` and, on a failure, shrinks it with a local `Shrink`. It then builds the reproduction by concatenating `Describe(a)` for each action, indented by six spaces and followed by a comma and newline. Strings come out like "{Kind::kTile, 17}". The storm's generator side has a long `KindName` switch. It also has hand-written helpers such as `ClickEnters` and `PointAt`, which reach into `g.controls()`. The consistency fuzzer repeats the same ideas with its own `Act` enum, its own `kActNames` table, its own `Dice` wrapper around `mt19937_64`, and its own chunk-removal shrinker.

The cause is simply that neither harness uses the game's real act types. Every new act has to be mirrored in two enums, two name tables and two dispatchers. The printed reproductions are also in a private dialect that only makes sense inside one file.

So I am moving the element type to a `Step`: a variant of the game's `act::` types, like `act::EnterNumber`, `act::Undo`, `act::ChooseMode` and `act::SetLimit`, plus a few `testing::step` kinds the game has no act for: `Wait`, `PointAt`, `ClickTrend`, and host events on the consistency side. Shrinking becomes `testing::Shrink(list, finder)` with a `testing::FailureFinder`. It returns the index of the failure or nothing, which is the same contract the storm's replay lambda already has. Printing becomes `testing::Describe(list, indent)`, which gives one line per step ending in ",\n". Passing "      " keeps the six-space indent the failure message had before. I could keep `Kind` and just translate at play time, but that keeps the mirror tables alive. A variant makes `std::get_if` the natural way to inspect a step.

In this file the fuzz loop stays structurally the same. The storm is a `std::vector<Step>`, the start time is still derived from the seed, and the replay lambda keeps returning `f->index`. The fault in the shrink test moves from checking `kind == kTile` and `value` to `std::get_if<act::EnterNumber>` and its `number`. The inserted noise becomes `act::EnterNumber{17}` and `{0}`. The road list and the `highlight_left_behind` regression are rewritten in the new vocabulary: `PointAt{14}` followed by `EnterNumber` values. They must keep the same order and numbers, so they still replay the same sequences. I need `using testing::step::Wait` near `kStart`. I also need a local `using act::EnterNumber` inside the tests to keep the lists readable.

Other places have to follow. The generator's weighted choice moves into a shared `testing::Mix` of weighted lambdas and `Always` entries. Controls and state are read through a `GamePeer` instead of `controls()`. The consistency fuzzer's `Shrink` wraps `testing::Shrink`: its finder copies the evening, swaps in the smaller list, and reports `fewer.size() - 1` when the named check still disagrees. `Dice` comes from the shared testing support. I should check that every consumer includes the new support headers.

The tests should pin down two things. The shrinker still reduces 2000-plus noisy steps to exactly the two that matter. Comparing the whole `Describe` output to "act::EnterNumber{17},\nact::EnterNumber{0},\n" pins both the size and the printed form in one assertion, which replaces the separate size check. Beyond that, the known-good road including an undo and the highlight regression must still play without a failure. The parameterised storm over parameters 0 to 3 stays as the broad net.